Every lint family that judges names against the database (reactions, reactants, the named options, the spread tables) builds its own view of the known names. That view is the database plus the input's definitions, simulation by simulation, and each family builds it again on every lint. I want that work done once per lint and shared by all families, with unchanged diagnostics.

Today CheckReactions builds an optional SimulationNames from the model and WholeDatabase(). ReactantChecker and NameChecker each hold one as a member, and CheckSpreads builds another. Each walks the same model against the same database, so a lint repeats that work about four times. LintContext is already handed to every family and holds the model and the database. It is the natural owner, so I give it an optional SimulationNames, filled in the constructor whenever the database pointer is not null. NamesThrough(simulation) then returns the names for that simulation. It hands back a KnownNames value rather than a pointer into the table, so checkers keep an optional<KnownNames> where they used to keep a const NameTable pointer. IsElement, HoldsMaster and IsKnown take KnownNames too, and the checkers no longer include simulation_names.h themselves.

NamesThrough dereferences the optional without checking it. So each family must still keep its own guard: WholeDatabase() for reactions and reactants, the null-or-empty test in spreads. NameChecker used to dereference Database() directly, so its caller probably guards already, but that needs a look. Because the context builds from Database() and not WholeDatabase(), the guards decide whether anything is judged. Tests should pin that diagnostics stay the same across several simulations, and that a lint without a database still judges nothing.